Reading a text value into a std::string through GetData goes wrong when the string already holds something. The string's current size is taken as a fixed field length, so its previous contents decide the result. A string reused across look-ups gets padded to the old length. A longer value makes the program stop, as if it had overrun a field. A string still holding the null text from a missed key fixes the next look-up's length. Callers end up clearing strings first. A std::string should always receive the whole trimmed value. Fixed-length, blank-padded fields must keep working, including the stop when a value is too long for the field.

Right now GetData for std::string reads Value.size() before anything else and passes that length to SetTextOutput for the null text, the found text and the Default. A length of zero means "not fixed". Any other length means the output is padded to it, and a trimmed value longer than it stops with "GetData (ReadString_New); ModuleEnter_Data. ERR04.". The size of the caller's string is therefore an input, and nobody reading a call site would guess that. ReadFileName shows the cost: it saves FileName.size() before the look-up overwrites it. It also has to clear root after a failed ROOT look-up, because the null text left behind would fix the length for the RAIZ try.

One field type should not carry two meanings. I'll make a std::string always take the text whole. Fixed-length output gets its own overload taking std::span<char>, whose size really is a field length. I considered a flag in GetDataArgs or a separate length argument, but callers would still have to remember it, and a span states the length at the type level. Both overloads share one ReadString helper that takes an optional field length. With a length it stores FitText of the text; without one it stores the text as a std::string. The ERR04 check applies only when a length is present. The helper returns false when the read lock is not held, so the span overload writes into the caller's buffer with SetFieldText only after a successful read and otherwise leaves it untouched. The status is still set from the lock's ready code.

Edge cases. When the whole line is the keyword, the value text is empty. A std::string now becomes "", and a four-character field becomes four blanks. The null text and the Default are cut to the field rather than stopping, which matches what SetTextOutput did for a fixed length; the header comment should say so. A missing keyword with no Default gives "************" in a string and "*****" in a field of five. The logged value is whatever ended up in the string the helper filled.

Other code has to follow. ReadFileName keeps its std::string signature and gains a span one, both going through a template. The root.clear() workaround and the FileName.assign(length, ' ') padding can go. CreateName's length logic probably splits into building the dated name and fitting it to each output form, and I still need to look at how that fitting is done. Callers that relied on a pre-sized std::string to get padding or the too-long stop need to be found and moved to a span. The header's list of stops should say "a fixed-length output".

For the tests, the string-case table gets an optional field length. Each case read into a std::string starts as twenty '#' characters so the test can see it is replaced whole and no trace of the old contents survives. Field cases go through std::span<char>. I'll add the whole-line keyword read into a string, expecting "", and MISSING with Default "none" read into a string, expecting exactly "none". A separate sequence reuses one std::string for MISSING, then FILE, then WORD. That pins down that a longer value following the null text neither stops nor is padded, and a shorter one comes back unpadded.

The death test for a too-long text should use a three-character array through a span. It keeps the ERR04 text and now names the case as a text longer than its field.